Three export routines repeat the same delivery steps almost word for word: the report-engine run, the RAW single-file run and the head/detail run. Each one names the archive from the pending row, picks FTP or SFTP from ftp_enable, and removes a failed archive, and the report engine also builds its own "set @name" statement. Because the copies are separate, they can drift apart, and a fix made in one is easily missed in the others. All routines should share one behaviour for these steps, with the same log lines and upload targets as today.

Today runReportEngine sets each loop variable itself. It takes rawNameValue from qQueryLoop, builds "set @" plus the name converted to Windows-1252, escapes the value with Mysql.escapeString, converts the text back to UTF-8, and runs it on qGeneral between two close calls. Its delivery stage, like run_singlefile's, looks up ftp_enable at the top of the try block. It builds the zip name from the pending row with cp1252ToUtf8, adds ".zip" and checks it with rawPathInside. It then branches on flagEquals 1 or 2, logs "run_singlefile : FTP upload.." or the SFTP form, and in the catch deletes the archive only when symlink_status reports a regular file. run_HeadDetail has its own zipNameOf and removeArchive in an anonymous namespace, doing the same work.

I will move these into ExportRunner. setUserVariable runs the set statement on qGeneral. uploadByFtpEnable takes a routine label, the FTP name and the SFTP name, because the callers really differ in what they pass. The report engine's non-zip branch passes inExtract to both, while run_singlefile passes the path relative to extractPath for FTP and the full sFileName for SFTP. Passing both names keeps each call's targets exactly as they are now. The alternative is a single path that the helper trims itself, but that would quietly change one of the two routines. The report engine passes "run_singlefile" as its label, so its log text stays the same. removeFailedArchive is static because it touches no members. The zip-name builder is shared as rawZipName, which replaces zipNameOf in the head/detail file.

One ordering detail matters. The ftp_enable field is now looked up inside the upload helper, after CreateZipFile, instead of before it. If fieldByName throws, the archive already exists when the catch runs, and it is then removed because getSingleZipFilename is set. That is the same cleanup as for any other upload failure, but the ordering does shift. The lookup still happens inside the try, so the closing statement still does not run after a failure. In the non-zip branch getSingleZipFilename stays empty, so nothing is deleted.

This file no longer needs DefinitionFlags.h. It still uses std::filesystem for the inExtract fallback, so that include stays. Whether it still needs CodePage.h depends on the rest of the file and needs a look. The header has to declare the three members, and the transfer source gains the filesystem and flag includes. SetVar elsewhere probably builds the same statement and should later move onto setUserVariable, but I will check how it escapes first.

Tests should cover several things for each routine. ftp_enable 1 calls UploadFile with the short name, 2 calls UploadSFTPFile with the expected path, and any other value uploads nothing. The log lines should be unchanged. A failed upload removes a regular archive file but leaves a folder or link of that name alone. A zip name that would land outside extractPath is still refused. A variable value containing a quote reaches MySQL escaped.